The event edit dialog has no way for a user to pick an event's alarm sound. The sound can only be set from code. The dialog should offer a picker listing the sound files on the device, preselect the current sound, and save the choice with the event. Tests should cover this path end to end.

Right now `EventsEditDlg` changes the sound only through `setSound`, which writes `soundIndex` and `soundPath` into the draft. No control in the dialog lets the user make that choice. I'm replacing `setSound` with an `STFileList` picker. It is created in `createControls` and pointed at `draft_.soundPath`, and `readControls` reads back both the selected index and the path. The stored index then follows the list, and I clamp a negative selection to 0. The picker also has to be reset in the destructor before `repeat_`, and it needs an accessor so tests can reach it.

The test fixture in this file has to put real sound files on the fake device so the picker has something to list. I'm adding a `writeSounds` helper that creates the device's `\Windows` folder and writes two small `.wav` files, `Alarm1.wav` and `Alarm2.wav`. The files only need to exist, so their contents are just a `RIFF` stub. With those files in place, the events test can check several things. Alarm1 is preselected. Choosing entry 2 stores `soundIndex` 2. "Test" plays `\Windows\Alarm2.wav`. The saved event sound path matches.